When the main window starts, it builds the dashboard and starts the device, catalogue and Apple login jobs before the first page appears, even though the dashboard is never the first page shown. This delays the first draw of the setup or Apple account page. The window should draw its first page first. The dashboard and the jobs that fill it should come right after.

Today buildInterface calls buildDashboard and hands the result to buildPages, which puts the dashboard first in the stack and makes it current. A zero-delay timer in the constructor then runs refreshDevice, refreshRecommended and refreshAppleLoginChannel. Since the constructor then shows the setup view or the Apple account view, all of that work runs before anything reaches the screen. I want the dashboard built lazily through a dashboardPage() accessor that inserts it at index 0, so it is still the page the others lead back to. A continueStart step, guarded by m_startPending and m_closing, builds it and starts the jobs.

The trigger is the window's first exposure. I install an event filter on windowHandle() in showEvent and post continueStart when an Expose event arrives with isExposed true. A window that is never shown runs the step at once from the zero-delay timer. A minimised window may never be exposed, so a fallback timer of s_startPaintWaitMs (1000 ms, static so tests can shorten it) runs it anyway. Three things used to rely on m_dashboard existing. setStatus now stores text in m_pendingStatus until the status line exists, and returnToDashboard goes through dashboardPage(). rebuildInterface has to build the dashboard and show it, and adaptWidgetsToLayout, updatePrimaryControls and updateInstallAvailability run when it is built. Tests should check that the stack starts with two pages and that the dashboard arrives at index 0. They should also check that it is not built at the first paint, in both the shown and never-shown cases, with tools found and without.